Acquisition can only take measurements back to back: a single one, or a continuous run. Users who want a time series need each measurement to start a fixed time after the previous one started. If a measurement takes longer than that time, the next one should start at once. Each measurement's start time, counted from the first start, should reach the output.

An interrupt during the wait between measurements must end the acquisition immediately, not after the wait.

Separately, when printing text such as help fails partway, the program should report why, not just return a failure status.

Today `Acquisition::run` marks the run as running and asks the handler how many measurements it wants. It then issues either `session_->single()` or `session_->startContinuous(cycles)`. `runEnded` clears `running_`, stops the progress timer and finishes. A continuous run sets its own pace, so there is no way to space the measurements out. When the request carries `intervalMs`, I drive the acquisition myself as a series of single runs, with a single-shot precise `QTimer` starting each one.

I put the wait in the event loop rather than sleeping or adding delays inside the session. That way `interrupt()` is handled while we wait. If nothing is running and the interval timer is active, it stops the timer and completes right away, not as a failure. If a measurement is in flight, it still calls `session_->stop()`, and the run's end then sees `interruptArrived()` and completes. To make that possible, the finishing part of `runEnded` moves into its own `complete(failed)`. `runEnded` first decides whether another timed measurement follows. It does only if the run did not fail, there is no failure status or handler failure, no interrupt has arrived, and either the count is unbounded (zero) or `done_` is below the wanted count.

Timing is counted in nanoseconds with an elapsed timer that starts at the first measurement, so the first start is exactly 0. Each later start is stored in `lastStartNs_` and passed to the handler as seconds through `startsAt`. The CSV output probably uses this for its time column; that still needs a look. The interval is a minimum. The next start is due at the last start plus the interval. I round the remaining time up to whole milliseconds for the timer, and when the timer fires I check again, because Qt timers can fire slightly early. If the due time has already passed because the measurement took longer than the interval, `runEnded` starts the timer with zero delay. The next measurement then begins at once from the event loop, not recursively from inside the session's callback.

In the print path I check the return of `fputs`. With long text, part of it is written before the flush, and if that write fails, `errno` holds the reason. I report it with `strerror` and return `AcquireFailedStatus`. Otherwise the existing flush check still decides the status.

Tests should cover several points. Recorded start times begin at 0 and are spaced at least the interval apart. A measurement slower than the interval is followed immediately. The requested count is respected, and a zero count runs until interrupted. An interrupt during the wait completes without waiting out the interval. A failure during a timed run stops the series. The spectrometer's stream has the same interval logic and deserves matching cases.